The records grid shows the event status column's stored codes exactly as stored, in both the cell and its hint. Operators should see readable, language-aware event text there instead. Sorting, export and saving to the archive should keep using the stored values unchanged.

Right now TableStoreModel::data returns table_.Value for both the display and the tooltip role, for every column. Per column it only lets a caller pick a background, through backgrounds_. The status column in the I/O data window stores raw event text, and that raw text is what users see. I don't want to rewrite the stored table. Other code reads it, probably CSV export and the archive save, so converting at load time would leak display text into those paths. Instead I'll give the model a per-field display mapping and keep it as a std::function keyed by field name in a QHash, alongside backgrounds_. Display and tooltip both go through it, so the hint matches the cell.

Fields with no mapping have to return the stored text unchanged. The window then registers ShownEventText for "SStatus". Because that text depends on the language, the column width has to be worked out again whenever the language changes. A test should check that a mapped column shows the converted text for both roles, that the store still holds the original value, and that unmapped columns are untouched.